Formatting is inconsistent across the C++ sources. Trailing comments sometimes have one space before them and sometimes two. Brace initialisers are sometimes written with a space before the brace and sometimes without. The code should follow one consistent formatting style, so reviews show only real changes and not whitespace noise.

In this header, the `CloseQuestion` enumerators are padded so their trailing comments line up in a column. `SelectionEditSettings` initialises `ints{}` and `texts{...}` with no space before the brace. The other sources already write some initialisers as `CWords {}`. So the style is mixed, and it is probably mixed because the formatter rules were never settled or applied everywhere. The fix is to reformat to a single rule set and not hand-edit individual spots, because the same choices come up in every file.

With that rule set, a trailing comment gets one space before `//`. A braced initialiser gets a space, as in `ints {}` and `int64_t {s.x}`. A broken binary operator or `=` moves to the start of the next line. Continuation lines get a four-space indent instead of being aligned with the opening parenthesis. Empty bodies become `{ }`.

This is only whitespace, so behaviour must not change. That includes the enum order, the default values `1.0` and the four `"0"` texts, and everything the tests check. The existing tests need to build and pass with only whitespace changed in them, and that is enough to confirm nothing moved.